The code doesn't follow the project's formatting style. In NomeProdutoPDV, the UTF-8 lead-byte length check is one long nested ternary that is hard to read. In GravaComandaPDV, the call that sets pNOME_PRODUTO runs past the line limit while the calls around it already wrap. We want this file, like the rest of the codebase, to match the formatter's output with no change in behaviour, so formatter checks stay clean.

This is a pure reformatting pass, matching what is being done to the parameter and field setters and to the SQL tests. In NomeProdutoPDV, the loop reads one lead byte at a time and classifies it into a sequence length, counting characters up to 34. The rules are: below 0x80 is 1, a top-three-bits pattern of 0x6 is 2, a top-four-bits pattern of 0xE is 3, and a top-five-bits pattern of 0x1E is 4. Anything else falls back to 1. I will lay the chained conditional out one condition per line with the results aligned, which is the formatter's style for nested ternaries. I will not refactor it into a helper or a switch, because the goal is only to match the formatter's output. Every comparison and the fallback value must stay exactly as they are.

In GravaComandaPDV, the pNOME_PRODUTO assignment gets the same break before .SetAsString that the pUNIDADE_PRODUTO and pECF_ICMS_ST lines already use. No test needs to change, since the behaviour is identical. The existing tests should still pass, and rerunning the formatter on the file should produce no further edits.